When a documentation set comes from a package under /share/doc/, pictures that its manual pages reference from above the set's folder are dropped today. Boost's note and warning signs, which sit beside the manual's folder, are an example. Such pictures and style sheets should be imported and shown, so the pages look as their authors intended.

Today `resolve` treats any path that climbs out of the set's folder as outside the set. When `crawl` calls `setpage::outline`, a picture like "../../doc/src/images/note.png" resolves to nothing. Only its alt text survives, and no asset is copied. I don't want to open the whole filesystem to a set. So in `crawl` I compute an allowance: if the folder lies under "/share/doc/", I count the slashes after that marker and cap the result at 3. That lets files climb back up to the package's own folder and no higher. I store the count in `set_.assetClimb` and pass it to `outline`. Folders outside a documentation tree keep a climb of 0.

The rest follows from this. `resolve` must accept climbing paths only for files, never for pages or a bare "..", and only up to `climb`. Copied assets need a name that stays inside the asset folder, which is the job of the "_parent_" rename. `convert` and `copyAsset` need the same climb. A test should check that a folder with a trailing slash or extra nesting gets the expected climb. It should also check that a page at the climb limit is still rejected, and that a picture one level beyond the limit is rejected too.